The end-to-end suites that drive the real Pulsello.exe under Wine each carry their own copy of the same scaffolding. This includes the program and host names, the check that no earlier copy is still running, the Caps-key latching, tapping a key by its centre, the timeouts, and starting a second copy and waiting for its process to appear. These copies drift apart and make each test file longer than its subject. The burst tests should rest on one shared base and shared helpers, so that the scenarios read as scenarios while behaving exactly as before.

The burst test file now defines its own kPulsello, kHostGood, the Caps caption, the mouse message constants, the key point and a 20-second kEndTimeout. BurstTest derives from WineTest. Its SetUp requires the binaries and waits until no Pulsello.exe is left, because the guard would refuse a new copy while an old one lives. It also has a static PressCapsKey that posts a button press and release to the Caps key's own window, since the key lies outside the pointer's reach. It then waits up to ten seconds for "q" to read "Q" and refreshes the keys. The robustness tests repeat the same SetUp almost word for word, along with their own Tap, HasIcon and write-error checks. The folder-failure test repeats the start-and-wait-for-pid dance.

The cause is plain duplication. Each suite grew its own prologue, and the copies already differ in small ways: one file has a 60s wait, another uses kProgramStartTimeout. I want one base, PulselloTest, that takes the list of required binaries in its constructor and does the leftover-copy wait once. The tap-session harness gets the rest. PressCapsKey and its constants move there, next to kHostGood and kPulselloExe. StartPulsello starts a copy, records the new pid among Pulsello.exe processes and returns both. RunningKeypad gets a Tap that clicks a key's centre. I considered keeping the per-file SetUp and only sharing constants, but the leftover-copy wait is exactly the kind of rule that must not drift, so it belongs in the base class.

For this file, BurstTest's constructor hands kPulselloExe and kHostGood to PulselloTest, and its SetUp and PressCapsKey go away. PressCapsKey now takes the probe explicitly because it is no longer a member. RunningHost::Start loses its variant argument, since the options default to the good host. The final single tap uses keypad.Tap. kEndTimeout becomes the shared kProgramEndTimeout, which I will check is still 20 seconds so the waits do not quietly change.

The mid-burst second-copy test needs the most care. It used to snapshot the process ids, start the WineProcess and assert on WaitForNewProcess, all inside the burst callback. StartPulsello throws instead of returning an empty pid. Inside the callback that exception escapes through Burst. I should confirm that Burst, or the taps subprocess it owns, still cleans up when the callback throws, rather than leaving the tap driver running. The optional now holds a PulselloCopy, so the log and exit code come from second->process. The dialog wait uses second->pid directly. The refusal checks on caption and text, and the exit code of 0, stay as they are.

Other suites change along with this one. Robustness drops its own SetUp, Tap, DialogsOf, HasIcon and write-error box check in favour of the shared harness and the new message-box and file helpers. Folder failure keeps WineTest but uses StartPulsello and the shared names. KeypadWindowsOf, VisibleWindowsOf and WaitForFirstSight live in the harness for the suites that need them.

No new test is needed, since the behaviour must not move. What has to hold is that both Caps variants of the 200-tap burst still arrive whole and in re-entry order. After the burst a tap must still type "5", or "%" with Caps down. The mid-burst refusal must still come while the taps run. A leftover Pulsello.exe must still fail the setup with a clear message rather than a confusing refusal later.